The second status-bar panel in a channel window shows the AX.25 link state. Its width is fixed, so long state names are cut off. The longest is "Waiting Acknowledgement and Both Devices Busy". The panel should be wide enough to show any state name in full, in whatever font the window is using. When the user toggles to another font, the panel should adjust to match. Right now a user watching a busy link cannot read what state it is in.

Today the status panels take their widths from statusPanelWidths, which gives 150 for the link-state panel. That number does not depend on the font or on the text the panel shows. fontInUseChanged already updates the font-dependent sizes, such as the TX pane's minimum height, but it is called at the end of buildPanes. That runs before buildStatusBar, so the status panels do not exist yet at that point. If I want fontInUseChanged to size a status panel, the first call has to come after buildStatusBar. I will move it into the constructor, after buildMeter and buildStatusBar.

For the sizing itself I will add sizeLinkStatePanel. It measures every name linkStateName returns for states 0 to linkStateCount−1 with the panel's own fontMetrics. Then it adds the frame width and margin on both sides, the indent, and a little slack. It keeps 150 as the lower bound, so short-name layouts look the same as before. Measuring all the names is better than growing the panel whenever the text changes, because the status bar would jump around as the state changes. To avoid repeating 16 in a second place, the state count becomes a shared constant in the link status header, and the name table in the source file uses it too.

fontInUseChanged is the one place that runs on every font toggle, so I will call the sizing from there. The test should report state 12, check that the panel's contentsRect is at least as wide as the text's horizontal advance, then toggle the font and check the same again.